After applying a passport to the OPC server, the form is refreshed too early: it redraws before the post-apply baseline is taken, so it can show state that is out of step with what the apply leaves behind. The form should reflect the passport as it stands once the whole apply step has finished.

Right now ApplyAttributes writes the attributes, logs a read-back entry for each mismatch, calls MarkReadBack(readBack_), and then ends by calling view_.Show(passport_). ApplyToServer calls ApplyAttributes and only afterwards TakeBaseline. So the view draws the passport before the baseline exists. Anything the view derives from the baseline, probably the changed-since-baseline markers, reflects the previous baseline rather than the new one. It also means ApplyAttributes does two jobs, applying and presenting, which is probably why the ordering went wrong.

I'll take the Show call out of ApplyAttributes and put it in ApplyToServer right after TakeBaseline, before the information notice and ReportReadBack. Then the form updates once, against the new baseline, and before any message box appears. Reordering TakeBaseline into ApplyAttributes instead would mix the baseline into the apply step, so I'd rather not. Any other callers of ApplyAttributes still need a look, since they would no longer get a refresh. A test should check that after an apply, the shown passport carries no stale changed markers, and that read-back mismatches are still marked.